Custom drawing code in UIKit views, such as the image picker's video tile, has to work with raw cairo because UIGraphicsGetCurrentContext hands back a cairo_t. This ties every drawRect override to the rendering backend, and it is not the Core Graphics interface that ported iOS code expects. Views should be able to draw through the familiar CGContext calls, with no direct cairo dependency in their source.

Right now the picker tile's drawRect fetches a cairo_t from UIGraphicsGetCurrentContext. It sets an RGB source and fills a rectangle over its bounds in a dark grey (0.2, 0.2, 0.22). Then it builds a white play triangle centred in the tile, with moves and lines, closes the path and fills it. The file includes cairo.h only for this. The UIGraphics header is switching to return a CGContextRef, and CALayer::drawInContext takes one as well, so this code will no longer compile unless it moves over too. Every cairo call here has a direct CG counterpart. The rectangle fill becomes CGContextSetRGBFillColor plus CGContextFillRect. The triangle becomes MoveToPoint, AddLineToPoint twice, ClosePath and FillPath. The alpha is passed as 1 explicitly, since cairo_set_source_rgb implied opaque. With that, the cairo include can go.

The text view and keyboard take the cairo_t back out through CGContextGetCairo, because their text drawing still needs cairo. This tile has no such need, so I'd rather not use that escape hatch here. The null guard stays: both a missing context and a missing movie_ still return early. Drawing output should be pixel-identical. A render test could check the grey background and a white pixel at the tile's centre.